The value a client passes as the session router property is called a "spec" in the session and router code. That name suggests some structured specification, but the value just selects which router a session uses. The parameters and the stored session field should be named so they say what the value does.

Today `configure` reads CORVEXCLIENT_SESSION_PROP_ROUTER into a local `spec` and stores it in `mRouterSpec`, turning NULL into an empty string. It then passes the raw pointer to `corvexRouter_nameOf` to resolve `mRouterName`. Later, `corvexSession_connectLocked` hands `mRouterSpec.c_str()` to `corvexRouter_open` when no router is open yet. In `corvexRouter_nameOf`, an empty string or kEmbedded maps to the embedded router. So the value is a selector that picks a router by name. "Spec" hints at a richer grammar that isn't there.

I'm renaming only, with no change in behaviour. I'm not widening the value into a real spec format or folding it into `mRouterName`, because the stored raw selector is what gets reopened. That means changing the struct field in the session header, the local in `configure`, the read in `corvexSession_connectLocked`, and the parameter names of `corvexRouter_open` and `corvexRouter_nameOf` in both the header and the implementation. Any other users of `mRouterSpec` probably need a look too. Existing tests should pass as they are. A NULL or empty property should still resolve to the embedded router.